The UTF-8/UTF-16 conversion helpers are meant to live in the platform layer, under zev::platform, rather than directly in zev. This headless page harness still calls them by the old names, so it will not build against the relocated helpers. It needs to call them where they now live.

This headless harness prints dialog state with zev::Utf16ToUtf8. It uses it in PrintList, for each line of a page's list, and to echo the version text after WM_INITDIALOG and WM_NOTIFY. Those conversion helpers are moving under zev::platform, and the unqualified zev name probably stops resolving. The fix is to qualify both call sites as zev::platform::Utf16ToUtf8. The output format and behaviour stay the same.

I could add a using-declaration or keep a forwarding alias in zev. But callers elsewhere, such as the OEM UI host, its Utf8 helpers, and the WriteConfig test, are being switched to explicit qualification. Following that keeps the code consistent and avoids leaving a second name around. I should still grep the rest of the project for any remaining zev::Utf16ToUtf8 or zev::Utf8ToUtf16 uses. There is no new logic to test. Building the harness, plus the existing printout of "version text: Version 2.0.0" style output, covers it.